The desktop popup legibility tests take their screenshot after a fixed 400 ms pause, on the assumption that the popup's fade-in has finished by then. On a slow or busy machine the popup can still be translucent or still sliding when the picture is grabbed, so the contrast checks judge a half-faded image and the results are flaky. The tests should capture the window only once the popup has fully arrived, however long that takes within a generous limit, and should fail clearly if it never settles. The export popup opened from the share button should also be covered.

Right now windowPicture calls QTest::qWait(400), grabs the window, and saves a PNG under VIDORNA_ARTEFACT_DIR named after the case. The 400 ms is a guess at how long the popup's fade-in lasts. It is fragile in two ways. A slow CI machine can still be mid-animation at 400 ms, and if the entrance animation gets longer, every screenshot silently shows a washed-out popup. The legibility checks then measure contrast on pixels that are partly blended with the window underneath, which is exactly the kind of false result these tests exist to avoid.

I want to wait for a condition, not for a fixed time. The test already has a waitFor helper that takes a predicate and a timeout. What I need is a predicate saying whether the popup is still on its way in. The entrance can be done in a few ways. One is a QGraphicsOpacityEffect on the popup or on one of its children, the translucent layer over it. Another is an effect on an ancestor, the layer under it. A third is a QPropertyAnimation that moves the popup itself. So arriving() collects opacity effects from the popup's children, and also the graphicsEffect of the popup and each parent up the chain. It reports the popup as still arriving if any of those effects is enabled with opacity below 1.0, or if any QPropertyAnimation child targets the popup and is Running. Checking effects and animations rather than a particular animation object keeps the test independent of how the popup code builds its fade.

One edge case is an effect left in place at full opacity after the fade, or disabled. Neither counts as arriving, so a popup that is already finished passes at once. Only animations that are children of the popup and target the popup are considered. Animations parented elsewhere, or ones that animate a child widget, are not seen. That is probably acceptable, because the effect's opacity covers the fade case. An animation that ends as Stopped counts as done.

For the timeout I give waitFor 10000 ms and wrap it in EXPECT_TRUE with the case name. A popup that never settles is then reported as a failure. I use EXPECT rather than ASSERT so the screenshot is still grabbed and saved, which helps with diagnosis. windowPicture now needs the popup, so both callers change. The parameterised legibility test and TheExportPopupsCaptionsFieldsAndButtonAreLight… pass the popup they already hold. I also include QGraphicsOpacityEffect and QPropertyAnimation.

While I am here I add an opening, ExportFromTheShareButton. It clicks the QPushButton named shareButton and returns window.popup(). The export popup can be reached from that button as well as from the Movie menu, and that route may animate differently. I still need to check that the button's objectName really is shareButton and that window.popup() returns the popup that route opens. If the lookup fails, the click gets a null widget.

What the tests should pin down: every listed popup, including the share-button route, is photographed only after it is fully opaque and no longer moving. A popup that stays translucent past the limit shows up as an explicit failure naming the case, not as a confusing contrast failure.